The three-window short-block IMDCT clears all 36 outputs and then accumulates every windowed value onto them. Most of those additions add to a zero that was just written, and the work repeats on every short block. I want this transform to do only the stores and additions it needs. Its results must stay identical to today's, apart from the sign of a zero.

Right now imdct12x3 writes zero to all of out[0..35]. Each window w then adds its twelve windowed values into out + 6 + 6w. Window w covers outputs 6+6w through 17+6w, so windows overlap only in 12..17 (w=0 with w=1) and 18..23 (w=1 with w=2). Outputs 0..5 and 30..35 are never touched and must stay zero. Everything else is pure overhead. That includes the first half of window 0, the second half of every window, and the zeroing of 6..29.

My plan is to compute the twelve windowed values into a local v first, using the same index mapping onto y and DCTWinShort as today. Then I zero just the two untouched six-value edges. Window w's first half goes on top of the previous window's second half when w > 0 and is stored plainly for w = 0. Its second half is always stored plainly, because the next window, if any, adds onto it afterwards. The additions that remain happen in the same order with the same operands as before, so values stay bit-identical. The one difference is that 0 + (−0) gives +0 while a plain store keeps −0. That should be harmless, since a signed zero probably rounds to the same integer downstream, but I still need to check the consumers.

The function is a template over T and also runs on the paired-double type, so the ternary and local array must work there too. A test should compare the new output with the old element by element, treating +0 and −0 as equal. It should pin out[0..5] and out[30..35] at zero and cover both overlap regions.